When an allocation fails anywhere, the default exception handler shows the runtime library's own text for std::bad_alloc in the stop box, which is usually just a class name. The user should instead see the toolkit's own out-of-memory message, captioned and punctuated like every other error box.

Today ExceptionBoxText takes the message of our own Exception types and, for any other std::exception, uses what(). A std::bad_alloc thrown from the codec's block allocations or from a string growing therefore reaches HandleException with the library's text, which is probably an implementation-chosen name and not a sentence a user can read. I want bad_alloc to read exactly as our own EOutOfMemory does, so I check for it between the toolkit case and the generic fallback and take the text from EOutOfMemory().Message(). Reusing that message keeps one wording for out of memory. Mapping the exception where it is thrown is not an option, because the allocations are scattered through library code. The trailing "." rule stays the same for every case.

In the handler test I add a third call with std::bad_alloc() and expect "Out of memory." in the box, with three questions recorded in all. I also swap the first message for a plainer one, "Cannot create file C:\\x", and keep the check that a message already ending in a dot gets one more dot.